The control room picture does not show what the MFDs actually show. It draws its own imitation of each MFD: a black square with a border, the title, and the text lines in a fixed font and colour. Anything else the host's MFD display holds, such as graphics or its real layout, is missing, so the picture can differ from the real display. The two MFD positions in the control room image should show the host's own rendered MFD display, scaled to fit the square. That way the image is a faithful view of the cockpit state.

Today `DrawMfdDisplay` builds the MFD picture by hand. It fills the square black, opens a sketchpad on the room surface, and creates a 22-pixel Courier font and a border pen in 0x406040. It outlines the square and writes `MfdModel::title(mfd)` at x+12, y+10 in `kMfdTextColour`. It then writes each of `displayLines(mfd)` from y+50, stepping 28 pixels per line. This repeats the work of painting an MFD in a second, simpler form. It only knows about text, so the control room image cannot match what the host's MFD surface contains. Its font and spacing also drift from the real display.

The cure is to stop drawing here and reuse the display the host already paints. `headless::MfdDisplays::instance().paint(mfd)` gives a surface of `MfdDisplays::kSizePixels` square. I copy that surface into the room with `headless::BlitScaled`, mapping the whole source rectangle onto the `kMfdSize` square at the given position. The function becomes a placement, not a drawing, so I rename it `PlaceMfdDisplay` to sit alongside `PlaceArea`. Both call sites in `WriteControlRoomImages` keep their positions.

I could have kept the text drawing and added more of the MFD's content to it, but that only deepens the duplication. A plain unscaled copy would also not do, because the display's own size need not equal `kMfdSize`. Scaling keeps the room layout independent of the display resolution.

Edge cases: `paint` may return a null surface, and then I simply skip the blit rather than dereference it. The square is then no longer filled black first. Whatever the room has beneath shows through, probably the wall colour, and that needs a look to confirm it is acceptable. The font, pen and sketchpad handling disappear entirely, so there is nothing left to release on early exit. `kMfdTextColour` becomes unused and goes. The include changes from `headless/mfd.h` to `headless/mfd_display.h`. I should check that nothing else in this file still needs `MfdModel`.

Elsewhere, the painted displays carry state of their own. The user-interface reset should reset `MfdDisplays` alongside `MfdModel` so that a fresh run does not reuse stale surfaces. A test should pin down a few things. First, the pixels at each of the two MFD positions in the control room image equal the scaled painted display for MFD 0 and MFD 1 respectively. Second, a change in an MFD's content shows up there. Third, producing the image with no display available does not crash and still writes the file.